JCAMP-DX input is still only partly supported. A file is probably recognised as JCAMP-DX only by its ending. Under any other name it falls through to GAML and is refused as "not XML", even when its first lines name ##JCAMP-DX. A link file of several spectra does not become a group, and a peak table gets no explanation. Every unreadable file gets the same generic refusal, whatever format it resembles. The wanted outcome has four parts:

- JCAMP-DX files, including those written by other programs, are read by ending or by content.
- Link files become groups, with a note for each peak table left out.
- Peak tables are reported as such.
- Refusals name what the resembled format's reader found, by line, label or size.

Today `conversion::read_input` takes a file into the JCAMP-DX reader mainly by its ending. The README cases show the effect: a `.gaml` file whose text is a JCAMP-DX header is refused with the GAML wording "it is not XML". The reader's header comment says it fills one spectrum from one data table, either (X++(Y..Y)) in any digit form or (XY..XY) pairs resampled onto an even grid. So a link file, whose blocks each carry their own table, has no path to a group. A peak table has no path to a clear refusal. The existing JCAMP refused-file cases only check that no spectrum comes back and the error is nonzero; nothing pins down what the reader found. That is probably why the converter falls back to the one generic sentence listing every format it tried.

I want the format choice to look at the first lines as well as the ending. It should accept "$$" comment lines before ##JCAMP-DX, since exporters write those. For a link block, the reader should return a list of its spectra, and the converter should turn that list into a group. A block holding only a peak table should be left out with a note that names the block, its line, the ##PEAK TABLE label and its line, and says it is a list of peaks, not a spectrum. If the whole file is a peak table, it is refused in the same words. I also want ##XYPOINTS read like (XY..XY).

For the refusals, I prefer letting each format's reader put what it found into the platform call report. The reader knows the line and label. The alternative, having the converter re-parse to build a message, would duplicate the parsing and drift from it. The reader needs to count lines for this, so I'll wrap its line reader with a counter. Files that look like XML, or are empty, keep GAML's wording, which GAML's own test covers. Text that matches no format gets the generic sentence with "nor a GAML document".

Edge cases to handle:
- Public files where FIRSTX is greater than LASTX. The header should store the smaller as `first_x` and the larger as `last_x`, with the values reversed to match.
- A %T block, whose Y units should come out as percent (16).
- A native file cut short against its directory.
- A VELMARAN file shorter than its 512-byte header, or shorter than 512 + 32 + 4 bytes per point for one subfile.
- A file whose second byte is not K or M.
- A page starting with a UTF-8 BOM followed by HTML, which should still go to the XML words.

Other code has to move with this. The README case that used a JCAMP-DX text as "not XML" now reads as JCAMP, so it needs bytes that are not JCAMP. The "holds only N bytes" case should use a genuinely short GAML-looking file. The README also gains a noted short table and a linked file. The JCAMP refused-file cases need to assert the call-report failure text.

The conversion tests should pin down several things:
- Every public JCAMP-DX file that is present reads under its own name, and again as `by-content.dat` when it names ##JCAMP. Each reading should give exactly one member, the point count from ##NPOINTS, the X range from FIRSTX and LASTX, and no notes. Missing files are skipped with a printed note rather than failing.
- A built three-block link file gives a group with the exact peak-table note. Written as a native group, it keeps two spectra whose values match the blocks read by the test's own JCAMP reader. kovinfo lists it as "group of spectra (file type 10), 2 members".
- A table of bad files checks each exact refusal string.